When the serial line goes away partway through `vantor-cli listen --scan`, the scan does not notice. It keeps moving through the remaining settings and prints rows of nothing heard, as if the master were just silent. The scan should stop as soon as the device is lost. It should exit with status 1 and print to stderr the setting it was at, the device, and the reason, so no one trusts a table made against a missing line.

Right now `listenAt` creates a `PollServer`, counts only `Traffic` events into a `ScanCounts`, and runs an event loop until the timer fires or the app is quitting. Any `Closed` event the server sends is ignored, so a lost device just looks like silence. `runScan` then moves to the next setting, opens the line again, and probably fails or hears nothing. I'll have `listenAt` return the counts plus a `lost` reason. When a `Closed` event comes in, it records `e.reason` and quits the loop right away instead of waiting out the seconds. `runScan` checks this and calls `fail` with "the scan stopped at <settings>: <reason>", and that message names the setting through `formatLineSettings`. A refused setting still goes into the counts' refusal field, as it does now, because that is a property of the setting and not a lost line. The loop has to exist before the connect so the lambda can quit it. It also matters that nothing is printed to stdout for the setting where the line was lost.

The test uses a `PtyPair` and runs a 30-second scan against its device. It waits until the child has the device open, found by reading `/proc/<pid>/fd` symlinks, and then closes the master. The master fd needs FD_CLOEXEC, or the child would inherit a copy and keep the line alive. The test expects exit code 1, empty stdout, and a stderr ending in "the scan stopped at …: <device> was lost: …". That last part assumes the reason text starts with the device path and "was lost", which I still need to check against the close reason `PollServer` produces.